The header for the character table isn't formatted consistently with the rest of the code. The trailing comments on the RegisterResult values and class constants sit at uneven columns. One comment line on registerCharacter runs past the line limit the project keeps. I want the file to look the way the project's formatter would leave it, so a formatting check passes and later changes produce clean, reviewable diffs.

This is a whitespace-only cleanup; nothing about behaviour changes. In the RegisterResult enum, the trailing comments after kRegisterNoTable, kRegisterFull, kRegisterIdOutOfRange and kRegisterNameTaken are padded one column wider than the formatter's alignment wants. Among the class constants, kFirstUserId's comment is not aligned with the kDescriptionId comment beneath it. The doc comment above registerCharacter also breaks badly: its first line carries "id -1 adds under the smallest free id from 3; a registered id is replaced" and overflows. I will rewrap it so "a" ends the first line and "registered id is replaced (renamed)" opens the next. The wording stays exactly as it is.

I'm not hand-tuning these lines. Running the project's formatter configuration is the right way to do it, because that same pass also touches other files: wrapped long signatures, realigned struct member comments, lambdas split across lines. Reformatting by eye would just drift again. Values, names and declarations stay identical: kMaxCharacters 253, kMaxId 252, kFirstUserId 3, kDescriptionId 1, the enum values 1 through -4, and the kFileName string. So no new test is needed. The existing tests should still pass unchanged, and the check worth making is that a formatter run over the header now reports no differences.